The Kelt class should behave exactly like a class written in Python, but today it is a C type with its own instance layout. Where that layout differs from a plain Python class, mixing Kelt with other bases, assigning `__class__` between Kelt instances and ordinary objects, or subclassing in unusual ways can fail or behave differently. Its name and module also come from a fixed spec string rather than the module's `__name__`. Kelt should be an ordinary class whose instances store attributes like any Python object. Construction and `__init__` must still honour a subclass's `__setattr__` or descriptors, and must stay fast.

Right now `add_kelt` builds Kelt with `PyType_FromModuleAndSpec` from `Kelt_spec`. Instances are a hand-written `KeltObject` with a `dict` slot and a `weakreflist` slot. To make that look like a Python class, the code supplies its own traverse, clear and dealloc, `__dictoffset__` and `__weaklistoffset__` members, and `__dict__` and `__weakref__` getsets. The comment says that putting those two slots last keeps CPython from counting the layout as its own. That is a careful imitation, not the real thing. The name "tarvelpump.comm.Kelt" is fixed in the spec, and the frame headers are set on the finished type with setattr. Anything that compares layouts, or looks at where the type came from, can still tell the difference.

The cleaner route is the one the module already uses for its other classes: call `type()` itself. I can fill a body dict the way a class statement would, with `__module__` from the module's `__name__`, `__qualname__` as Kelt, and the mangled `_Kelt__gsh` and `_Kelt__grh` headers, then call `type` with `(object,)` as bases. The instance struct and all its slot functions and member tables can then go, along with the structmember include. Since `type()` leaves `ht_module` empty, I call `set_defining_module` on the new class so that `module_of_type` still finds the state from `METH_METHOD` entries. That function currently sits in an anonymous namespace in its own file, so it has to be made visible outside it. `PyModule_AddType` becomes `PyModule_AddObjectRef` under "Kelt". The `__name__` lookup moves earlier because the body dict needs it.

I could keep the spec and just strip the custom layout. But then the class would still not come from the same path as a class statement, and it would still carry the hard-coded dotted name, so building through `type()` is better.

Construction needs care. With the C type, `__init__` was reached through a plain method lookup. I want constructing an instance to go straight to the init body without the generic `__init__` dispatch, while still deferring to a subclass that overrides `__init__`. A new `kelt_call` unit will handle that, hooked in by `install_kelt_call` on the type. To support it I split `run_entry` into two steps. The first finds the module from the defining class. The second, `run_bound`, binds arguments and runs a row given the module directly. I then export `Kelt_init`, the method entry now used in the method table, and `Kelt_init_in`, which runs the `kInit` row with an already known module and one self slot, wrapped in the usual entry guards. In the same unit, `set_field` will probably replace the three `PyObject_SetAttr` calls in `init_body`. It must still go through the class's `__setattr__`, so overrides and descriptors see port, baud_rate and timeout, though probably with a shortcut when nothing is overridden. I still need to confirm that both paths raise the same errors.

Edge cases to watch: a subclass overriding `__setattr__` or `__init__`; subclasses defining `__slots__`; multiple inheritance with plain classes; weak references and `__dict__` now coming from the default object machinery; and `ht_module` being a strong reference that the type releases and traverses. The class docstring comment above `add_kelt` needs rewording, and I must make sure the old sentence is really replaced rather than left next to the new one.

Tests should check the following: `type(Kelt)` is `type`, `Kelt.__module__` equals the module's name, and `Kelt.__qualname__` is "Kelt". `Kelt()` sets the defaults COM1, 9600 and 1, and explicit arguments override them. A subclass `__setattr__` records all three assignments, and a subclass `__init__` is called. `__class__` can be swapped between Kelt and a plain Python class. Multiple inheritance and `__slots__` subclasses work, and instances support weak references. The private headers are reachable as `_Kelt__gsh` and `_Kelt__grh`, and methods still find the module state after this change.